The small drag-source helper used by the drop test does not reliably print "ready" once its window is up, so the test that waits on that line can stall or time out. It should announce readiness every time its window becomes visible.

Right now the helper builds the `Source` window, calls `source.show()`, and only after that wires `QWindow::visibleChanged` to a lambda that prints "ready" and flushes stdout. `show()` probably makes the window visible and emits `visibleChanged` synchronously, inside the call. That happens before any connection exists, so the signal is lost and "ready" may never reach the test.

The fix is to make the connection before `show()` is called, so the first visibility change is caught. I keep the signal rather than printing straight after `show()`, because the test should hear "ready" only once Qt reports the window visible. The stdin notifier that quits the app on EOF stays as it is. `visibleChanged` may also fire when the window hides, so a later "ready" is possible. The test probably only waits for the first line, but that still needs a look.

A test should check that the drop test's wait for "ready" succeeds promptly, with no flakiness.